In the fast path of Glow16, a glow row below the centre is skipped on the assumption that the row above draws it. The conditions for that skip and for passing the mirror row are worked out separately. Each row in view should get its glow exactly once, with no gaps or doubled brightness.

Each row at distance dy has a mirror at -dy. Rows below the centre (dy > 0) are skipped when -dy is at least firstY and rowAt(-dy) is non-null. The row above (dy < 0) passes its mirror to GlowRowAvx2 only when -dy is at most lastY and rowAt(-dy) is non-null. The two halves check different bounds, each with its own rowAt call. Nothing makes them agree, so a lower row could be skipped without ever being drawn by its partner. Keeping them consistent means reasoning about the view bounds every time someone touches either check.

I will compute the mirror pointer once. It is set only when dy is nonzero and -dy lies within both firstY and lastY, and it drives both the skip and the pointer passed to GlowRowAvx2. The dy != 0 guard keeps the centre row from mirroring onto itself. A test should glow near each edge of the view and compare against the scalar path, checking that no row is missing or doubled.